The client's sources are hard to find one's way around. The main window class has a vague name, the snack bar widget's name is misspelled, and headers sit in loose places such as the top level and utils/. Start-up callers also carry a failure branch that exits the process, even though start-up has no real failure to report. I want the code grouped by layer, with plain names, and callers that simply wait for start-up to finish.

Right now the host entry builds a `MyApp` through the registry, shows the launch screen, and waits for `firstFrameDrawn`. It then awaits `startup.run()` and calls `QCoreApplication::exit(1)` if that returns false. The gallery tool has the same branch and also prints "start-up failed". Every step in `ClientStartup::run` is awaited or called in sequence, and none of them produces a result, so I make `run` a plain `QCoro::Task<>`. Keeping a bool that is probably never false would leave callers with a dead exit path that looks meaningful. Removing it means a failure inside a step would have to surface some other way, and I still need to check whether any step could throw.

At the same time I rename `MyApp` to `MainWindow` and `MySnakeBar` to `SnackBar`. I also move headers into app/, controller/, core/, storage/ and view/. Every include and every reference has to follow: the host platform files (`serve`, `decorateMainWindow`, `QPointer`, `Forward::leftHidden`), the gallery, and whatever else includes the old paths. A test should check that the client still reaches "Main window ready". It should also check that the gallery can still find the window through `registry.find<MainWindow>()` after start-up.